When a marked-cell finding is reported (unknown type, upper bytes set, closed edge), the analysis rescans every marked row's bit words a second time to find the bounding columns and the first column of the bottom row. This happens after the per-row counts are already computed. The extent should be known from the per-row summary alone, so building findings stays cheap on large maps.

Right now CountRow only sums popcounts per word and returns a bare count. ReachAnalysis::addMarkedFinding then needs the row-bit accessor passed in as a member-function pointer. With it, it walks the rows from top to bottom over all words to get left and right, and walks the bottom row again for its first set column. That is a second pass over data CountRow already touched. I'll have CountRow record, alongside the count, the first and last set column. I get them from countr_zero on the first nonzero word and countl_zero on each nonzero word, and all-zero words are skipped. The per-row summary in Counts becomes a small struct. addMarkedFinding can then fold min/max per row and read the bottom row's first directly. The bits parameter goes from its declaration and all three call sites. markedCells keeps its bits pointer.

Empty rows default to first 0, last -1. They must be ignored, which the count check does. A test should pin down marks in several words, including bit 63 and column 0. It should also check a single-mark row, where first equals last, and that the reported extent and bottom-row first column are unchanged.